Replacing a missing or unusable parameter block is done by hand at the call site, through two steps exposed in the parameters header. Filter-area width and height are also recomputed in several source files. I want one shared way to get a default block and one shared way to get the filter size, so these copies stop drifting apart.

Today the parameters header exports DiscardUnusableParameters and NewParameterHandle. RunParameters strings them together itself: it discards the handle, allocates a new one, stores it in gFilterRecord->parameters, locks it, stamps kParameterMagic and kParameterVersion, and calls ResetParameters. Any other caller would have to repeat that order exactly. I'll fold the whole sequence into one exported CreateParameters that returns the locked block, or null when memory is short. The two helpers become internal. RunParameters then reduces to "lock, else create". The existing comment about host handles needing to be cleared moves with NewParameterHandle.

FilterWidth and FilterHeight already exist in the parameters source, but inside the anonymous namespace. Meanwhile at least two other files keep their own no-argument copies that read gFilterRecord. I'll export the record-taking versions from the header and switch those files over, which means adding the parameters include where it is missing. A test should check that CreateParameters gives a stamped, reset block from both a null handle and an undersized one. It should also check that the null return covers both a failed allocation and a failed lock.